kova-cli's command-line parsing does too much. It reads the --year-tables file and settles --year against today's year while parsing, and it stores the resulting number and tables inside the parsed options. That makes it differ from chgu-cli, whose options now hold only what the user typed, with the table year and tables settled afterwards. The wanted outcome is for kova-cli's options to hold --year as given, and for the statistics run to receive the settled year and the loaded tables separately. Output must stay the same.

Right now the run code takes everything from the parsed options. For the number statistic it calls CountNumbers with options.year and options.tables, and it writes std::to_string(options.year) as table_year. The attribute branch uses neither. The options header is being reshaped in several ways, three of which matter here. CliOptions now builds on the shared common options. Its year becomes an optional string holding what the user gave, and the tables member is gone. ParseCommandLine no longer takes today_year, so no integer year or loaded tables exist inside the options any more. chgu's RunStatistics and ToolOutput already take TableYear and tables as their own parameters.

I am doing the same here. Run, RunStatistics and ToolOutput each gain an int year and a const YearTables& tables and pass them down. Run uses them in place of the old options fields, both for counting and for table_year. I could have put a settled integer year back into the options after parsing, but that would bring back the mixed struct the header change is removing. The encoding conversion and the loop over options.statistics stay as they are. Only the number branch reads the new parameters; attribute statistics ignore them.

Other work follows. kova's entry point probably needs to read the year-tables file itself and choose the year, likely defaulting to this year, before it calls ToolOutput. Any tests that call ToolOutput or RunStatistics need the new arguments. Tests should pin down three things. A number statistic run with an explicit year reports that year as table_year and counts with the tables passed in. An attribute-only run gives the same output whatever year is passed. GBK and UTF-8 input give matching counts.